When the slide bar is dragged back to rest with the mouse, it usually stops a step or two off rest. The drawn pulse then never ends, and a drawing left that way for a minute counts every tick as drawn. A bar left within a couple of steps of rest should end the drawing where it was last further away. Samples inside the drawing should stay unchanged.

Right now drawnPulse finds the first drawn sample. It then walks `last` back from SliderSamples::lastIndex while the sample equals SliderSamples::rest exactly. A bar parked at 126 or 127 is not exactly rest, so every sample after the real stroke counts as drawn. The test case of 40 ticks at 98, then a minute near rest, gives 40 plus a minute. I plan to relax only the end condition. I'll walk back while the sample is within nearRest (2) of rest, and stop at `first`. I won't widen `drawn` itself, because that would also move the start. It would also treat small values inside the pulse as rest, and they must stay as recorded.

One edge case is a drawing that never leaves the neighbourhood of rest. The backward walk then finds no far-off sample. In that case I fall back to the old rule, which is the last sample that is exactly off rest, so such a small drawing still has an end. The test should pin the bar left at 126, 127 and 130 ending at 40 samples. At 125 it is more than 2 off rest, so the full minute counts as drawn. I still need to check whether rest is 128.